Editing the shown playlist while a track plays leaves the player holding a stale preload. If the preloaded track is deleted or moved, pressing next can start a track the list no longer shows as next. If the current track itself is moved or deleted, the next pick can jump back to the top of the list. A track moved by dragging also loses its current or next mark. Next should always play what the list shows as next.

Right now PreloadNextAfterCurrent just calls IndexAfter(shownPlaylist, currentTrack). Nothing re-runs it after an edit, so the preloaded player survives even when its track has left the list. A drag-move also hands the list fresh copies of the tracks, and the player compares tracks by identity, so the current and next marks point at originals that are about to go away.

My plan has four parts. First, a static TrackMoved that hands those marks from each original to its copy in every playlist player, called from the drop target when the drag is a move. Second, a FollowPlaylistChange member for the refresh path to call. It notes where the current track sits and re-preloads only when the preloaded track is missing from the list. I don't re-preload on every edit, which would needlessly reload a still-valid next. Third, IndexAfterCurrent: when the current track itself is gone, it falls back to the remembered currentPlace, capped at the list size, so playback continues from there instead of restarting at 0. That place is trusted only if it was recorded for the same playlist, which is compared by identity and never dereferenced. Fourth, CD mode and a preload already in progress (preloadDepth > 0) are left alone. Tests should delete and move both the current and the preloaded track, then check what next starts.